Carnatic practice normally happens against a sustained drone on Sa, and svaras are heard as pure ratios above the tonic. The app offers neither today: a student working through ragas gets no tonic reference, and every note is equal-tempered. A menu choice should sound a drone on the current Sa, follow Sa when it changes, stop cleanly, and be remembered between sessions. A second choice should retune the built-in synthesizer to just intonation above Sa in Carnatic mode. Where that cannot apply, the choice should be grayed, with a status tip saying why.

The main window already keeps the mode and Sa in m_nMode and m_nSa. It restores them from stored settings in Initialize, saves them in SaveSettings, and lets OnSa change the tonic and re-run ApplyMode. Nothing sounds a reference pitch, and nothing touches the tuning of the output. Each MIDI note is sent equal-tempered, whatever the mode or Sa. The menu actions actionDrone and actionJustIntonation need wiring. Each needs a member flag, and both flags must round-trip through the stored settings as m_nDrone and m_nJustIntonation, alongside m_nAllRagas.

For the drone, I hold a CDrone built on m_outDevice, with a single ApplyDrone that starts it on m_nSa when chosen and stops it otherwise. Start is called again when Sa changes, so a drone that is already sounding moves to the new tonic. OnSa calls ApplyDrone after ApplyMode, and Initialize calls it once the player has started. Shutdown and the destructor both stop the drone before the player quits. When m_bShutDown is set, ApplyDrone only stops the drone, so a toggle that arrives late cannot restart it. The drone must not silence the quiz's notes, so it has to stay on a channel of its own. The test expects program change and note-on on channel 15, 0xCE and 0x9E, and all-notes-off (0xBE 123) when it stops.

Tuning is the more delicate part, because only the built-in synthesizer can be retuned. Sending MIDI tuning messages to arbitrary devices would be unreliable and hard to verify. So ApplyTuning decides whether just intonation is offered. The chosen output name must equal CBuiltInSynthDriver::kName, the out device must be Opened, and the mode must be Carnatic, since the ratios are defined against Sa. The action's enabled state and status tip follow, giving a reason for each grayed case.

Then, if CMIDISystem::Current().BuiltInSynth() exists, I pass either m_nSa or nullopt to SetJustIntonation. Passing nullopt when the option is not offered or not chosen returns the synth to equal temperament, for example after leaving Carnatic mode. If the synth refuses, I show one error, guarded by m_bTuningErrorShown, so that repeated mode or Sa changes don't pop up the same dialog again. The app keeps working equal-tempered.

ApplyTuning has to run wherever any of its inputs can change. That covers Initialize, OpenDevices after the stored devices open, ApplyMode (which OnSa also reaches), OnMidiDevices after the user chooses a device, and the checkbox handler itself. Both action handlers return focus to the piano, like the other menu commands. The header needs the two private methods, the CDrone member, and the three flags.

A test should open the window with Drone stored as 1 in Carnatic mode. It should check that the action is checked and that the drone's program and pluck arrive on channel 15. After changing Sa to D, the pluck should move up two semitones, from 43 to 45. Toggling the drone off should send all-notes-off on that channel only, and nothing more should be sent afterwards. Because the test's loopback output is not the built-in synthesizer, just intonation should be disabled, with the "Only the Built-in Synthesizer" tip. On close, Drone should be stored as 0 and Sa as 2.